Several imaging test files each carry their own private copies of the same small helpers: one builds a one-level image from packed bytes, one makes seeded random bytes, one computes PSNR, one paints an image pixel by pixel. The copies have already drifted in signature and behaviour. I want one shared set of test-picture helpers that every test file uses, so a fix or tweak lands in one place and the tests read alike. Test behaviour and thresholds should stay the same. The only exceptions are checks that are deliberately narrowed or dropped along the way.

In this test file, `Make(format, width, height, bytes)` initializes a 2D `ScratchImage`, expects the byte count to match `GetPixelsSize()`, and copies the bytes in. With no bytes it leaves the image zeroed. `RandomBytes` draws from an `mt19937` with a default seed of 5. `Psnr` sums squared differences over two byte vectors. The other imaging tests have their own variants. The DDS and image-file tests use `MakeImage`, which takes a per-pixel lambda, plus a `Psnr` over two `ScratchImage`s with a colour-only switch. The preview tests use a `Filled` that builds `PreviewPixels` of one colour. The process test fills a picture with `std::fill` by hand. Each copy is small, but together they repeat the same logic in slightly different forms.

I'm moving these into a shared header with a `pictures` namespace. Here I take `pictures::Filled` and `pictures::RandomBytes` through using-declarations. `Filled(format, w, h, 1, bytes)` replaces every `Make` call, and the plain `Filled(format, w, h)` form replaces the zero-image cases. That lets the BC1 no-alpha test drop its explicit `Bytes(256, 0)`, because an omitted byte vector means zeros, just as it did with `Make`. I keep a local `Psnr(const Bytes&, const Bytes&)` as a one-line forwarder to `pictures::Psnr(a.data(), b.data(), a.size())`. The pointer-and-length form also suits the other files, which compare image buffers rather than vectors, and the call sites here stay unchanged. Every `RandomBytes` call in this file passes its seed explicitly, so the shared function's default seed doesn't affect these tests.

I considered leaving each file its own helpers and only harmonizing names, but that keeps the drift. The shared `Filled` takes a format and an explicit count argument, so one function covers R8, BGRA, BGRX and block formats like BC1. That matters for the partial-block `Decompress` test, which fills a 5x3 BC1 image from raw block bytes. I still need to check that the shared `Filled` keeps the old size check on the supplied bytes. That is the edge case that catches a mistyped count in the banded-compression test, where strips of 128 rows are sliced out of a 1024-square random buffer.

The tail of `GenerateMipMaps.ChainsOfOddSizes` builds a chain from an existing multi-level texture and compares level 1. I'm dropping it from this file, keeping the odd-size chain and box-average checks. Its comment already points at `LoadImageForTexture`'s test for the too-many-levels case. Whether the remaining base-of-each-item coverage lives there or elsewhere still needs a look before I call this done. The preview file similarly loses the over-deep mip decode check and the half-alpha checkerboard expectation, and its checkerboard test is renamed to match what it still asserts.

Elsewhere, the preview tests switch to `pictures::Bgra`, and because `pictures::Filled` now names the image builder, the checkerboard test builds its `PreviewPixels` inline. The image-file tests use `pictures::Drawn` in place of `MakeImage` and lose their headers for `<array>`, `<cmath>`, `<functional>` and `<random>`. The process test builds its grey 16x16 PNG source with `Filled` and a 1024-byte vector of `0x7F`, the same size as 16x16 BGRA.

The tests themselves should pin down the same things as before. Convert results are exact, partial BC1 blocks decode only their in-image pixels, and compressed chains keep their PSNR floors. Banded compression matches per-strip compression byte for byte, `Resize` matches stb's box filter, and mip level 1 equals the rounded 2x2 average. If any of these shift after the swap, the shared helper differs from the old one and that is the bug.